The check that reads the [Modules] section from the ini file needs to handle two cases. Comment lines that contain a key, including indented ones, must never count as modules. A UTF-16 LE file that ends on an odd byte must still yield the entries it holds.

The table in FindsTheModulesSectionInEveryEncoding already covers comments, spacing, exact section names and key-less lines. It does not cover a comment that looks like an assignment. A line such as ";old=old.dll", or one with leading spaces before the semicolon, is probably only skipped if the comment test runs after trimming and before splitting on '='. I want a case that proves neither line becomes a module and that the real tar=tar.dll still wins.

The second gap is encoding. A UTF-16 LE file with a BOM whose length is odd leaves one trailing byte that forms no code unit. In the 29-byte input, that byte is the "x" after "t=t". The right outcome is to drop that half unit and keep what decodes cleanly, giving t=t. Failing the whole file, or reading past the buffer, would both be wrong. The test should pin down exactly {{u"t", u"t"}}. The decoder still needs a look to confirm it truncates to an even length.